When the end of a flash job cannot be recorded in the sqlite journal because the journal's file (with its -wal and -shm) was removed or replaced during the run, the board is still flashed and the run ends with 6. The JSON report gives the reason, but standard error should also give the full message every time, including under -q, so a user reading only the terminal sees why the run failed. The tests should cover this case with one clear scenario rather than two overlapping ones.

Two tests cover a journal that cannot take the end of a job. journalWriteFails freezes the jobs table with a trigger that raises 'the jobs are frozen' on UPDATE, then flashes a board with -q and --json. It checks exit 6, a board result of "ok", a report message that starts with "Cannot record the end of job 2 in the journal sqlite:", that standard error contains the trigger's text, and that the row is left as "running". journalFileRemoved deletes the journal's file during a flash and checks exit 6, the board result and the exact report message ending in "its file was removed or replaced while the journal was open". It does not check standard error at all.

That gap is what I want closed. The removed file is the case a user actually meets, and the failure text has to reach standard error, even with -q, not just the JSON report. The trigger test only asks that standard error contain the SQLite error fragment, not the whole sentence, and its setup depends on altering the journal's schema from outside, which ties the test to how the jobs table is updated. I also want the one test to check one full sentence in both places.

So I fold the coverage into journalFileRemoved. I build the expected sentence once, compare it to the report's message, and require that run.err contains it as UTF-8, printing run.err on failure so a mismatch is easy to read. The comment above the test should state the whole contract: the board is done, the run ends with 6, and the report and standard error (even with -q) say why. With that, journalWriteFails adds little and goes. I need to make sure journalFileRemoved is in fact launched with -q; if it is not, the "even with -q" claim has no weight and I should add the flag.

On the program side, I still need to check that the path which reports a removed or replaced file writes its message to standard error when quiet, the same way other SQLite errors probably do now. I should also confirm that the same text reaches both outputs, since the test compares them exactly.